The scanner rewrites paths across block trees in several separate recursive walks: prefixing workspace paths for nested workspaces, making dependency location files relative to the scanned directory's parent, and turning module paths into file paths. Each walk recurses once per tree level, so a deeply nested input can exhaust the stack. They also duplicate the same traversal, and they rewrite the same location file again for every reference that names it. The path results must stay exactly as they are today, with one shared, non-recursive walk doing the work.

Today `scan_nested_workspaces` calls `prefix_block_paths` on each block. That function turns an empty path into the prefix, turns a relative path into "{prefix}/{path}", leaves an absolute path alone, and then recurses into the children. `scan_workspace_with_language` calls `relativize_block` with the parent of the root. That function rewrites each dependency location file lying under the base to the "/"-separated rest, and it also recurses. The helpers hold a third recursive walk, `fix_module_paths_recursive`. Since recursion depth follows input depth, a pathological tree risks stack overflow. Every reference with a location also goes through `relative_to` separately, even though a block's references mostly share one file.

I'm replacing all three with a single `rewrite_paths` in the helpers. It takes a pair of optional rules, one for block paths and one for location files, and walks the tree with an explicit stack. It pushes children in reverse so blocks are still visited in pre-order. It remembers the last original file and its rewritten form, so a run of identical files is rewritten once. The comparison is against the original text, so the cache cannot mix up inputs. The rule builders `prefixed`, `relative_below` and `module_path_under` keep the old semantics. This includes every level getting the same prefix rather than its parent's new path, and an absolute path staying as it is under `prefixed`. Each rule must leave a path it doesn't match untouched.

Both old functions and their declarations go, and the factory needs to include the helpers header. Callers of `fix_module_paths_recursive` elsewhere still need a look. The existing relativize test should move to the new call and keep asserting three things: only files under the base change, line numbers survive, and block paths such as "/srv/p" are left alone. A deep chain of nested blocks and repeated identical files would also be worth covering.